When a JPEG pass-through save moves its staged copies into place and one of them fails, the copies already moved stay in the destination. The result is a half-saved document. A document's outputs should land all or none. The save should never overwrite a file the user did not agree to replace.

Right now CJpgPassthruConvertor::Convert stages every copy and runs the steps on each before any is moved. The final loop then calls Commit on each staged output in turn. If the third Commit fails, the first two are already in the destination and nothing takes them back. An exception thrown during that loop leaves them there too. The fix is to route each commit through the base class Place, passing the output's index. Place applies any replacement that AllowReplace granted and records the placed file. It also updates m_outputs when the output takes another name.

On a failing result, or in the catch block, I call RemovePlaced. It only unlinks files whose identity still matches what was placed. BeginPlacing at the top clears any record from an earlier Convert. The PDF and TIFF convertors get the same Place treatment. Tests should cover three things: a forced failure on a later copy removes the earlier placed copies, a file changed after placement survives RemovePlaced, and when a file already sits at an output's name, the output takes the next free name.